Workbook text can contain lone surrogates (written as "_xD800_" in the file), and the similarity grading needs a test covering them. Each unpaired surrogate should count as a single character in its own right, not be merged, dropped or mispaired, so that answers containing such text still get a sensible, predictable score.

The similarity data already pins down astral characters: a surrogate pair counts as one unit, and the rows with "same first unit" and reordered astral characters check that pairs are compared as whole code points rather than as UTF-16 halves. What is not covered is a high or low surrogate standing alone, which workbook text can legitimately hold. A code-point walk could stumble here, for instance by reading a high surrogate followed by something that is not a low surrogate as a broken pair, or by folding unpaired halves into a replacement character so that two different lone surrogates compare equal. I still need to check that the splitting code treats each unpaired unit as its own element.

The test row I want uses two three-unit strings: a lone high surrogate, 果, then a lone low surrogate, against a different lone high surrogate, 果, and the same lone low surrogate. If each counts as itself, two of the three units match. That gives 4.0/6, which fits twice the matches over the combined length, with the final flag false. If the two high surrogates collapsed into the same thing, the score would come out at 1.0 instead.